Several output failures are reported wrongly or leave things in a bad state. When a new output file cannot be created because descriptors, disk space or inodes have run out, the message blames the directory's permissions. When standard output fails, for example because it is closed or full, an output file still replaces the old one. It should be left as it was.

A closed standard output can also end up with an output or input file on descriptor 1. A command like `-o - x.264 >> x.264` is not caught, even though it grows the very stream being read.

Today `OpenOutput` picks its wording from one rule. If the destination does not exist, or the error is EROFS, it says "cannot create a file in DIR" with the system's words. In every other case it says the long "cannot replace … its directory takes no new file" message. That message is only true when the directory refuses the file. An EMFILE, ENFILE or ENOSPC on an existing destination therefore reads as a permissions problem. I'll narrow the long message to EACCES and EPERM. Every other errno falls back to "cannot create a file in DIR:" and names its cause. ENOSPC also needs its own words, because a file system out of inodes gives the same errno, and the system's wording mentions only space. A small helper covers that and defers to `SystemWords` for everything else. The header comment on `OpenOutput` has to say which cause gets which wording.

Ordering is the second problem. `CloseOutput` puts the new file in place after fchmod and fsync, whatever happened to standard output. In the decoder, `finish` prints the md5 only after closing the output, so a failed stdout is discovered after the file has already replaced the old one. I want the file committed only once standard output has been flushed without error. I'll add `StandardOutputWritten` (fflush plus ferror) and call it in `CloseOutput` just before `put_in_place`. When it fails, the new file is discarded, `problem` is cleared and false is returned. The stdout failure itself is reported by `FinishStandardOutput`, so the caller must not print an empty "path: " line. The decoder then checks for an empty `why`, and the md5 is printed before the close. mtsimport's `SaveOutputs` does the same check before `group.Commit`. When an earlier error is already set, the flush is skipped and the write error wins.

Third, a closed standard output (`>&-`) leaves descriptor 1 free. The first file the tool opens, whether an input or an output's new file, gets that number. Bytes meant for stdout then land in it. I'll plug the hole in `WriteErrorsInWords`. If fcntl reports EBADF on descriptor 1, I open /dev/null read-only and dup2 it there. Writes then fail with EBADF as they should, and `StandardOutputWritten` sees the failure. When stdin is open, the open already returns 1 and nothing more is needed. When stdin is closed too, it returns 0. I dup that onto 1 and close 0, so stdin stays closed. Read-only is deliberate: opening /dev/null for writing would let writes silently succeed.

Fourth, `ReplacesInput` skips "-" entirely. Yet `-o - x.264 >> x.264` appends decoded output to the stream being read. I'll add `StatOutput`, which fstats descriptor 1 for "-". It counts only a regular file, since pipes and terminals cannot lose anything. Then the same device and inode comparison applies. Messages should name that output "standard output" rather than "-", hence `OutputName`. The header needs `<sys/stat.h>` for the new declaration.

In mtsimport, `SameDestination` should use `StatOutput` for the dump so that `--dump - > movie.mov` is caught. If stdout is not a regular file, it must answer from the stat results and never fall through to the path-based directory search. `CheckBeforeImport` then drops its IsStandardOutput guard. Other callers of `CloseOutput` should probably be checked for the same empty-problem case.

Tests should pin down several things. An existing destination in a writable directory under a low descriptor limit reports "too many open files". `>&-` and a full stdout leave the old output intact with a failing exit. `-o - x.264 >> x.264` is refused before any write. The md5 line comes out before the output is committed.